The zero-height test in the hostile-sizes suite is too weak. It only checks that the surface's aspect after shrinking to zero height equals whatever it was before. That comparison passes even if the aspect was never right, and it says nothing about the projection the surface keeps. The test should pin that a 400x200 surface has aspect 2, and that the projection stays exactly as it was while the height is zero.

Today ZeroHeightKeepsTheLastProjectionAndPlaysOnWhenItGrows paints at 400x200 and stores currentAspect(). It then resizes to 400x0 and waits. It expects the same aspect back, then no GL errors, then frames again after growing back. The test name promises that the last projection is kept, but only the aspect is compared, and only against itself. A projection that was rebuilt, or corrupted by a divide by zero, while the aspect value stayed put would slip through. So would an aspect that was wrong from the start. The fixture already reads GL_PROJECTION_MATRIX inside expectProjectionOfItsSize, after making the surface current.

I'll pull that read into a small fixture helper that makes the surface current and returns the 16 floats. expectProjectionOfItsSize will use it in place of its inline copy. The zero-height test will capture the matrix after the 400x200 paint. After the resize to height 0 it will expect the whole array to compare equal to what it captured. I use exact equality on purpose: nothing should recompute the matrix while the height is 0, so the values should match bit for bit. The aspect check becomes a fixed 2.0f, since 400 over 200 is the only right answer. The check that glGetError reports nothing stays, and so does the regrowth that expects frames, so the test still shows play resumes.